The text of a varga table cell (a sign code such as "Gem", "Gem*" or "Sag-", carrying the relationship and vargottama marks) is built only in the Qt view code today. Anything outside the GUI that wants to show the same cells, such as command-line output or chart pictures, would have to repeat those rules and could drift from them. The cell text should come from the core varga code so every front end shows identical cells. It should also be able to carry an optional dignity letter for compact displays.

Right now VargaCell in the Qt view builds cell.Text by itself. It takes the three-letter abbreviation from kSignAbbreviations, appends a QChar from a local RelationshipMark when the relationship is not None, and appends kVargottamaMark when the point is vargottama in D1 or D9. kVargottamaMark is a QChar constant in the view header. All of this lives in Qt types, so non-GUI code cannot reuse it.

I'll move the rule into the varga module as a plain-string function, VargaCellText. It takes the table, point, varga and a dignityLetter switch. RelationshipMark also moves there and returns a string_view. kVargottamaMark becomes a constexpr char '*'. The view then calls VargaCellText with dignityLetter false, so the GUI text stays as before. The tooltip facts still come from the view, because they are prose for the GUI only. The legend needs kVargottamaMark as a char now, so it wraps it in QLatin1Char for arg(). The QChar constant leaves the view header. Anything else that used it probably needs a look.

There are edge cases. The Lagna gets only the sign code and no marks. A point with kNoSign gets empty text. The view already returns early there. The dignity letter maps a Dignity to O, E, M, D or nothing, indexed by the enum's value. That relies on the enum's order, and on a peregrine planet being last, so a test should pin it down. Tests should check "Gem*" for a vargottama planet in D1, that a vargottama planet gets no star in other vargas, "Sco-" in an enemy's sign, a bare code for the Lagna, and a letter such as "SagO" only when dignityLetter is set.